Every time a bar-code symbol is redrawn, its human-readable texts are shaped twice: once when the layout measures them and again when they are painted. Redrawing with the same texts and font is common, for example to change colour, scale or position. In that case the measurement is already remembered, but the painting still shapes the text from scratch. I want a text measured once to be drawn from that same shaping, so repeated redraws do no shaping at all. The text must still land on the same baseline as before.

Today TTextExtentCache only remembers a QSize per text, font and dpi. TextExtent consults it, but TextOut ignores it and calls QPainter::drawText, which shapes the string again. DrawToBitmap also hands the cache only to the measuring canvas, not to the drawing one. So the shaping done while measuring is thrown away, and every paint reshapes. I'll turn the cache into a layout cache. Each entry keeps the size plus the QGlyphRuns and the line's ascent from a one-line QTextLayout, with the runs positioned from the layout's top-left. Find returns a pointer to the entry and Store returns the stored entry, so callers reach the glyphs directly. The entry struct becomes public because TextOut reads it.

Caching glyph runs lets the measured shaping be reused as is. The size still has to match what QFontMetrics gave before, so the width is the rounded line advance and the height stays metrics.height(). In TextOut, drawing at the origin baseline minus the stored ascent keeps glyphs on the same whole-pixel baseline that drawText used. A null image has no paint device for the layout, so it keeps measuring against the screen and stores nothing. Without a cache, and on a cache miss in TextOut, the code keeps falling back to drawText. The optional include goes away and QGlyphRun comes in. The widget's member is renamed, and the drawing canvas now gets the cache too.

A test should check three things. The width and height from TextExtent should equal the font-metrics values. Pixels drawn from cached glyphs should match the drawText output. A second redraw with a changed colour should reuse the entry.